The calendar files produced by a save are not accepted by some calendar readers. Every event is followed by an empty line, so the file has a blank line just before END:VCALENDAR, and readers reject it. Exported .ics files should contain only content lines. The file must also always end properly closed, even when a write fails or no event was written.

Today EventLines ends each VEVENT with END:VEVENT and then an empty line. The engine appends END:VCALENDAR when the save is over, so the file ends in "END:VEVENT", an empty line, then "END:VCALENDAR". An empty line is not a content line, and readers refuse it before END:VCALENDAR. I drop that empty line and note why next to END:VEVENT. The header comment then describes an event as BEGIN:VEVENT to END:VEVENT.

The trailer also needs care. I don't want to splice the closing line out and back in, because that is fragile. Instead, the save only keeps an event when END:VCALENDAR still fits after it. So SaveCalendarItem passes the trailer bytes to AppendToListedFile, and CloseCalendarFile passes the header too, so that a file left empty still gets the header before END:VCALENDAR. This probably needs AppendToListedFile and AppendToOutputFile to take those extra arguments, which still needs a look. The event-row expectations lose their trailing empty string. Tests should check that a saved file ends with "END:VEVENT\r\nEND:VCALENDAR\r\n" and contains no "\r\n\r\n" anywhere.